The payment control can be built on a screen and reacts to the operator, but a host program has no way to drive it. The host needs to call GetPaymentID, WritePaymentData, ReadPaymentData, PaymentDetails, TotalAmount, OrderedAmount, OrderType, GetNonSelectableID and EnableNewPayment, and it needs to be told the new total through the AmountTotal event after every completed save. Bad input, such as a text that cannot be loaded whole or a non-finite number, must be reported as a HostError and leave the control unchanged. The order's mode must decide which buttons are offered.

Right now Corvane only exposes its fields and its screen; the initializer and the event handlers that run when the operator acts are private. Each of those handlers ends silently on a run-time failure and keeps whatever it had already set. Nothing lets a host load payment types and payments, set the order context, or read back what changed. The buttons also have no rule tying them to a mode. So the header needs a public host section, and the implementation needs to follow it.

For the parameters I am using std::int16_t for mode, country, order type and the IDs, because the host treats these as 16-bit numbers. GetPaymentID returns 0 when the number does not fit. Text comes in as std::string_view. Failures throw HostError, which is why control/host_error.h gets included. The two behaviours differ on purpose. A non-finite rate in PaymentDetails is refused before anything is stored, so mtMode and mtDateOrderTaken stay empty. OrderedAmount, by contrast, shows the amount and then throws when the mode is unset, and the caller can see that in the box. WritePaymentData has to be all or nothing, so I parse every text fully before touching any state.

For AmountTotal I keep a std::map from int key to std::function, with next_handler_key_ only ever increasing. Iterating the map then follows subscription order, and Unsubscribe is a single erase. A handler may call back into the control, and it may even unsubscribe, so RaiseAmountTotal should iterate over a copy. It should also swallow anything a handler throws.

Name lookups take the first entry with exactly that name. I add payment_type_index_ with std::less<> so that find works on a string_view without building a string. The payment-type table type is also gaining its own first-by-name Find. I still need to check whether the control's index is needed at all beside it, or whether it should just defer to the table. The two must never disagree about duplicates or about entries that have no name. The private helpers RefreshButtons and ResetPaymentScreen, and the txtAmount, txtReference, txtPaymentDate, txtAuthorization and txtOrderedAmount input rules, have to be connected to the screen's events in UserControl_Initialize.

Tests should pin the mode-to-buttons table. Mode 1 gives "yyy", mode 2 gives "ynn", modes 0 and 3 give "nnn", and -7 gives "yyy". They should check that PaymentDetails called after a load turns Edit and Delete on at once. They should cover OrderedAmount moving the balance, including into the negative. On order type 2 the new-payment button should follow the balance. The tests should check the exact message "OrderedAmount: the mode is not set; call PaymentDetails first", with the amount still shown. Finally, NaN and infinity must be refused with nothing changed.